The program's text boxes accept more characters than the database columns behind them can hold. An over-long employee code or search string can reach a query or save and fail there, or be cut short without a word. The boxes should stop the clerk at the real column width. The schema tests should also confirm that each text column the program limits is declared at exactly that width, so the boxes and the tables cannot quietly drift apart. The nuclear medicine tables also need to match what the program and its procedures now read and write.

The schema test file holds an expected-table list of column names per table, and it checks the data folder against that list. It says nothing about widths. Meanwhile the forms are about to cap their boxes from a shared set of column widths in core/ColumnWidths.h. frmUserRights uses EmployeeID.width and frmSearch uses NameSearch. Without a check, a width in that set could disagree with the VARCHAR the folder declares, and the box limit would then be wrong in one direction or the other.

So I'll add a test that walks ColumnWidths::All. Each entry names its table as "DATABASE..table", so I split on ".." and assert that there are exactly two parts, which catches a malformed entry early. I then look up the column, lowercased, in the existing columns() helper and expect "VARCHAR(n)" with the entry's width. I'll attach the table and column to the failure message so a mismatch points straight at the entry. Driving the test from the same list the UI reads is better than hand-listing widths in the test, because a new limit is covered the moment it is added. This relies on columns() returning the declared type keyed by lowercase name, which is probably how the existing helper behaves. That needs a look.

The nuclear tables change as well. tbNucMaster gains StatusBeforeResult. tbNucResult loses Consultation and gains RevokeDate, presumably for revoking a result and restoring the prior status. The expected-table strings have to follow those columns, or the existing column-list checks will fail.